The main window class is still named TForm1. The search dialog and the index dialog are still named Tkeresform and Tindexform. These names are opaque and do not match the headers that declare them: ui/workspace/MainWindow.h, ui/search/SearchDialog.h and ui/index/IndexDialog.h. Code and tests that read these names tell a newcomer nothing about what they are. The classes should carry names that say what they are. Test code that refers to them should read naturally, with no change in behaviour.

The test for clicking a hit holds the window returned by program.mainWindow() as a TForm1&. It drives that window through the TForm1::HitsPageIndex and TForm1::BrowsePageIndex page constants. Other files do the same. The workspace test compares modes via TForm1::Mode. The main window's source uses TForm1 in its tab table and its member definitions, and connects to &Tkeresform::showHitsRequested. The conversion test constructs a Tindexform directly. Each class should take the name of the header that declares it: MainWindow, SearchDialog and IndexDialog. I want a clean rename, not aliases, because a typedef would keep the old names alive and invite new uses.

A rename has to reach every use, or the build breaks. I'll go through every header, source and test in one go, rather than only the files I happen to be looking at. The object name stays "Form1", because tests and lookups depend on it. The Hungarian widget names such as lb_talalat and edit_talrekord stay too. While I'm editing the include blocks, I'll sort them alphabetically; for example app/NorlaProgram.h moves to the top. No test needs to assert anything new. The existing tests should pass unchanged apart from the spelling, and that pins the rename down as purely cosmetic.